When a renaming pass goes wrong, the main window has no way to take it back. The user has to rename every file back by hand. If the program is interrupted mid-pass, for example by a crash or power loss, nothing tells the user on the next start that some files carry new names and others still carry old ones.

The main window should let the user undo the most recent renaming, showing how many files it covers. On startup it should offer to finish or undo an interrupted pass, or to leave the decision for later. It should then report which files could not be handled.

Right now the window builds its TRenamePasses from the file system, the dialogs, the view and the field context, and passes run without any journal. FinishRenamingPass clears the preview key, forgets the preview and releases handed-over files, and that is where the work ends. Nothing survives a pass that could be undone. The toolbar has check and uncheck buttons but no undo. The pass and recovery layer now writes and reads journals, so the window mainly needs to wire that in.

I will create a TFileJournal only when FOptions.JournalFolder is non-empty and hand it to FPasses through SetJournal. That keeps journaling opt-in, as the folder option already implies. I will run the interrupted-pass check through QTimer::singleShot(0, …) rather than inline in the constructor, so the question appears once the window exists and the event loop is running. UpdateUndoAction is called from the constructor and again after every pass and recovery. It does not cache anything; it rereads ListJournals and only the header of the newest journal, which keeps it cheap. When JournalFolder is empty it still runs, so I need to check that ListJournals on an empty folder returns nothing rather than scanning the working directory.

For the button, the header's Count drives the full caption, such as "Undo renaming of 1,234 files", and that becomes the tooltip. The icon text stays just "Undo" so the toolbar row does not widen. If the header fails to parse, I set Count to 1 instead of hiding the button. Clicking it then goes through RecoverJournal, which reports the actual EJournalError to the user. A greyed-out button would say nothing about why. The button is disabled while FPassRunning is set, and SetRenamingRunning disables it immediately when a pass starts. The click handler also checks FPassRunning, so a keyboard shortcut cannot slip through.

The interrupted-pass question counts how many steps LocateSteps finds at spNew. That way the user learns how far the pass got before choosing. I use the three-button question with mrYes for Finish, mrNo for Undo and mrCancel for Later, and both recovery answers share RecoverJournal. RecoverJournal shows a busy cursor and calls RecoverPass with FJournal. The recovery itself is then journaled, so an undo can be undone too. The journal is marked ended only when recovery reported no journal error and the journal was not already ended.

Grid entries have to follow the moved files, otherwise the list points at names that no longer exist. I build a map from grid file name to row once and walk the result entries. For each psRenamed entry whose old path is listed, I update the row to NewPath and clear its new-name column. Looking up each entry by a linear scan would be quadratic on large passes, which is why I use the map. Any preview is stale after this, so I reset FPreviewKey and forget the preview just as FinishRenamingPass does. The report gives the renamed count, lists at most ten problems with their reasons, and adds "..." beyond that. It uses a warning instead of information when there are problems.

Tests should pin down several things. The caption should follow the newest journal's count with singular and plural wording. An unreadable newest journal should still leave the button enabled, and undoing it should show the error. The button should be disabled during a run. After an undo, the grid rows should carry the old paths with empty new names. The startup question should count files already under their new names and act correctly on each of the three answers.